The app states' result handlers are lambdas written inline inside each state's enter. None of them can be called or tested on its own. Each state's work should split into separately callable steps, so that a test can run one step directly on the component and check its effect and its guarding.

Today forCurrentState takes a std::function<void(Args...)> made by the current state. It wraps it with checks: the component's lifetime, closed, the state token and a pending close. Then it calls fn(args...). Because callers hand over arbitrary closures, the state logic lives inside lambdas that capture component. Those lambdas are not reachable from tests. I want each state's steps to be static functions taking MainComponent*, such as onScanFinished or onUpdateFinished. So I change forCurrentState to take a plain function pointer void(*)(MainComponent*, Args...) and pass this at call time. A std::function overload would still let captures creep back in. The pointer also makes the bound target explicit and comparable in tests.

The guards stay the same. An expired lifetime, closed, or a replaced state means the call does nothing. A pending close calls finishClose instead. Each state's enter must be rewritten to bind its static steps. A test should pin down five cases: the step runs with the bound component while current, is skipped after a state change, carries out the close exactly once when pending, is skipped once the component is closed, and is skipped when the component is gone.